The data check and the match screen's sound controller each build the "dead_combo" sound names on their own, with separate hard-coded size and level ranges. If one side changes, the check asks "xml/sfx" for sounds the game never plays, or misses ones it does play, and nothing catches it. The combo sounds the game can play should be exactly the set the data check requires, and a test should guard that.

Right now MatchScreenSoundController keeps its own constants for the combo sounds: smallest size 3, largest 6, highest level 6. It builds names as "dead_combo" plus size, underscore, level. The data check has its own ListComboSounds with a literal 3..6 by 1..6 loop. Nothing ties the two together, so they can drift apart without anyone noticing. The size/level bounds and the name format should live in one place, the shared sound-name header both sides include. The data check then lists names through ListComboSoundNames, and the controller uses the shared limits with GetComboSoundName. I considered only comparing against a hand-written list in the test, but that would just be a third copy of the same ranges.

The sound test should drive real removals rather than compare constants. I'll remove one vertical line in column 1 ending at rows 2 to 4, optionally a second in column 2 ending at rows 1 to 4. For each arrangement I'll run combo levels from 0 to two past kHighestComboSoundLevel. That way clamping at both ends of size and at the top level gets exercised. The set of every sound played must equal the listed set exactly, so a name the game plays but the check omits fails, and so does a listed name that is never reachable. I should still confirm that these line spans actually produce group sizes covering the whole range, including one above the largest.